The QSO statistics benchmark measures the evaluations and the whole window only offscreen and never shown. It times the query and the filling of the list and chart, but not what a user actually waits for in the open window: picking "Qso pro Datum" over " Alle Daten" until the result is painted, and switching the chart type on that chart until the new chart is painted. We need measurements of both in a shown, exposed window at 100,000 and 1,000,000 QSOs. The targets are 0.5 s for the per-date pick and 0.3 s for the chart type change at 100,000, so that slow repaints or chart rebuilds show up.

Today the file compares each of the seven evaluations through the database layer with raw SQLite. It also has WindowPerDate, which runs the whole per-date evaluation of frmStatistikQso offscreen and reports the chart's rowCount as "groups". None of these benchmarks ever shows the window. The cost of the chart's scene layout and the paint is therefore never counted. With about 10,000 day groups, that cost can probably be a large part of what the user feels.

I need the window in the state a user has it. That means it is shown and its windowHandle is exposed before anything is timed. A plain show() is not enough, because exposure is asynchronous. So I loop processEvents until windowHandle() exists and reports isExposed(), then paint once, so the first iteration does not absorb the initial layout. I pull the setup into a small struct, ShownWindow. It holds the window and the two combo boxes, found by their object names "cbAuswertung" and "cbDiagrammTyp", and points Settings (setPathDB, setRunPathDB) and LookupLists at the cached logbook, the same way the other window benchmark does.

Driving a pick takes two steps. First I set the current index, then I emit activated(index), because the window probably reacts to activation rather than to index changes alone, as a user click would. The chart rebuild is queued, so after the pick I need a helper that waits until the change is on the screen. A few rounds of processEvents (I use three) let the queued rebuild and the scene layout run, and repaint() then forces a synchronous paint. I do not use update(), which would only schedule a paint that might fall outside the timed region. I accept that three rounds is a heuristic. If the rebuild ever chains more queued steps, this count needs a look.

The per-date benchmark repeats the same pick of QsoStatistik::ProDatum each iteration. The pick re-runs query, list and chart even though the index does not change. That is why I emit activated explicitly and do not rely on a change signal. The chart-type benchmark first picks per date outside the timed loop. It then alternates between index 0 and index 5, which are 2D bars and 3D areas. Alternating ensures every iteration is a real type change and covers both a cheap and an expensive rendering. I use an even iteration count, 6, so both types are measured equally. I fix the per-date run at 5 iterations, since at 1,000,000 QSOs each pass is slow and the default iteration search would take too long.

Both are registered beside the existing ones, for 100,000 and 1,000,000, in milliseconds. The per-date one also reports the groups counter from the ChartControl named "MSChart", so a run that silently produced no groups is visible. I need the QWindow include for windowHandle. The header comment should state the new measurements and their targets, 0.5 s and 0.3 s at 100,000.

What the benchmark should pin down is the timing and that the groups count matches the offscreen run, about 10,000 for " Alle Daten". One edge case is the platform. Under an offscreen platform the exposure loop must still terminate, so I should check that the offscreen plugin reports the window as exposed after show. Otherwise the constructor would spin forever.